On a machine without a compositor, the dimmed backdrop behind a touch form shows as solid black rather than a tinted view of what lies beneath. The user loses sight of the screen that opened the form. The backdrop should look the same with or without a compositor: the covered screen content, dimmed by the backdrop's colour and alpha.

TouchBackdrop::paintEvent fills its rect with m_colour at m_alpha using CompositionMode_Source. It relies on a compositor to blend that translucent window over whatever is behind it. With no compositor there is nothing to blend against, so the window comes out black. Since I cannot get real translucency, I will fake it. In showBehind, before show(), I grab the part of the screen the backdrop is about to cover. I use QGuiApplication::screenAt on the geometry centre and screen->grabWindow(0, …) with coordinates relative to that screen. The result is stored in a new QPixmap member, m_snapshot, and the header gains the include and the field. In paintEvent I draw the snapshot first, then switch to SourceOver so the fill dims it instead of replacing it.

There are edge cases. I take the grab only when the backdrop is not visible yet, so it never captures itself. I clear the snapshot first, so a re-show while the backdrop is already visible falls back to the plain fill. If no screen is found, the snapshot stays null. The snapshot is drawn only when its size equals size(). A later resize, such as coverMonitor spreading it over a monitor, therefore drops back to the plain fill and does not paint a stretched or misplaced image. The snapshot is static, so anything moving underneath stays frozen, which seems acceptable for a modal dim. A test should check that with a snapshot the painted pixels are the dimmed covered content, and that after a size change the result is the plain fill.